The packed 4:2:2 byte order (which byte of each four-byte macropixel is first luma, U, second luma or V) is written out as four bare integer template arguments, such as <0, 1, 2, 3> for YUY2 and <1, 0, 3, 2> for UYVY. This happens in the planar-to-packed conversion and again in the packed-to-BGRA and BGRA-to-packed routines. The copies are easy to get wrong and hard to audit. The wanted state is one authoritative description of each packed format's byte order, used by every converter, with output unchanged byte for byte.

Today PlanarToPackedRows is templated on four ints, kLuma0, kU, kLuma1 and kV, and writes each macropixel as group[kLuma0], group[kU], group[kLuma1], group[kV]. Planar420ToYUY2 instantiates it with 0, 1, 2, 3. Planar420ToUYVY instantiates it with 1, 0, 3, 2. Nothing at the call site says what those numbers mean. The same four-int pattern is repeated in PackedRowsToBgra and BgraRowsToPacked, each with its own literal tuples. The formats are correct now, but a transposed digit in any one place would produce silently wrong colours that are hard to spot in review.

I want each packed layout to describe itself once. The formats header is the natural home: a Packed422Order value holding luma0, u, luma1 and v positions, and YUY2Layout and UYVYLayout types that each expose a constexpr kOrder. The converters then take the layout type as their single template parameter. They pull out `constexpr Packed422Order o = Layout::kOrder` and index with o.luma0, o.u, o.luma1 and o.v.

I considered passing a Packed422Order directly as a non-type template parameter. That would need class-type NTTPs, and the call site would still read as an aggregate of numbers. A layout type reads as YUY2Layout at the call site and leaves room for other per-format traits later. Taking o as constexpr keeps every index a compile-time constant, so the generated code should match the old integer-parameter version.

Behaviour has to stay exactly as it is. The early return when width or height is below 2 stays. The chroma row comes from ChromaRowForLumaRow, including the interlaced case. For an odd width, the trailing partial macropixel is written at out + 2 * x, with both luma slots set to lumaRow[x] plus the offset and chroma taken from ChromaColumnForPixel. The luma offset still wraps through the uint8_t cast. YUY2 still passes a zero offset and ignores the adjustment. UYVY still takes adjust->lumaOffset when adjust is non-null and 0 otherwise. Only the source of the four positions changes.

This file is not the only one that needs editing. The packed-to-BGRA and BGRA-to-packed plain routines need the same switch, both the template parameter and the calls from YUY2ToBGRA, UYVYToBGRA, BGRAToYUY2 and BGRAToUYVY. The SIMD packed code also templates on a class currently named Isa, and calling a layout type Layout there would sit awkwardly beside it. I'm renaming that parameter to Reg, since it describes the register operations (Qwords, Dwords, RepeatLane). That keeps the two kinds of template argument distinct. Any other places that spell out these orders with literals probably also deserve a look, so the header really becomes the single source.

Tests should pin the byte layouts down as they stand now. For a small planar frame with known Y, U and V values, YUY2 output must be Y0 U Y1 V and UYVY output must be U Y0 V Y1. Include an odd width so the repeated-luma trailing macropixel is covered, and a nonzero UYVY luma offset that wraps past 255. Round trips through the BGRA routines for both layouts should give byte-identical results before and after. A constexpr or static check on each kOrder, confirming that the four positions are a permutation of 0 to 3, would catch a bad table at compile time.